The item and account checks used by charging (billing date, inventory type, PNF, PHIC, room class, HMO and ICU/ER rate flags, socialized pricing, stock on hand and similar) all take the whole running program, even though each only runs one statement on a database connection. Their tests therefore have to start a full program as a nurse just to ask a yes/no question. The checks should depend only on a connection so they can be called and tested on their own. This test file should keep covering only what needs program state: the stock location a department sets.

Right now the test's `checks` slot builds a `Fixture`, starts as a nurse and then calls a long run of `charges::` functions with `*f.program`: `IsBillingDateSet`, `GetInventoryType`, `GetIPDPriceFlag`, `Check_IfHMO`, `IsPNFItem`, `IsValidPHICPatient`, `ChargeSlipExists`, `GetRoomClass` and `HemoStatRate`. `Check_LocationID` sits in the middle of that same slot. The data-driven `lookups` slot does the same for `Check_IfICURate`, `Check_IfPatientHMO`, `Check_IfERRate`, `GetSocializedPricing`, `GetERRate` and `GetStockOnHand`, and dispatches on a function-name string. None of these except `Check_LocationID` touch program state. They read rows and return an answer, so the `Program&` argument only serves to reach its connection.

I am moving those checks into a rules header where every function takes a `db::Connection&`. The form code calls them with `m_program.connection()`, and the doctor, room and charging-code look-ups that `frmCharge::FormLoad` currently writes inline go there too. The one function that really needs the program is `Check_LocationID`, because it writes `CurrentLocationID` into the `charges::StockLocation` state. I am keeping it behind a small stock header that still takes the program. It can lean on a connection-level look-up for the department's location and leave the state write to itself.

I could leave `Check_LocationID` taking `Program&` and just change the others' signatures in place, keeping everything in one header. But that leaves pure queries next to program-state code and keeps the tests tied to a started program. Splitting by "needs state" versus "needs only a connection" lets the query tests run against a plain data folder, the way the assessment rules test is already moving from `Fixture` to `DataFolder`.

This test file then covers only stock location. I am renaming the slot to `stockLocation`, changing the include to the stock header and rewriting the top comment from "the item and account checks" to "stock location a department sets". The assertions that stay must keep their meaning. "PH" sets the program's location to "PH01". "LB" returns false, and so does the unknown "ZZ". After both false calls the location is still "PH01", so a department without stock leaves the earlier value alone rather than clearing it. That last point is the edge case worth pinning down. The fixture still has to start as a nurse, because the state lives in the program.

The removed assertions must not be lost. They should probably move to a connection-level test of the rules header with the same cases. Those cases are: a discharged stay and an unknown number have no billing date; inventory type is trimmed and "" for both null and not found; the price flag is "N" when the function answers null; a number without a registration is no HMO and raises no error; an apostrophe in an item code reaches the server unchanged; `GetRoomClass` falls back to "A"; `HemoStatRate` is 20; and the full `lookups` table, including lower-case "icu", null station, class "a" and "K" giving 0, and the `=Column` comparison against OC001's row. I still need to check that the moved test seeds the same rows the nurse fixture did.

Other things need a look. Every caller of these checks has to pass a connection, as `frmCharge` does for `CancelChargesRight`, `IsSeniorCitizen` and `GetStockOnHand`. I also need to check whether this test file still uses `db::Recordset` once `lookups` is gone. If not, its include can go. The `ServiceUnitPrice` and `numberTexts` slots stay as they are.